Some test files no longer match the project's formatting style. In the argument-cutting test table, two case entries run past the line-length limit because their expected strings are long. The table should be laid out the way the formatter would lay it out, so that formatting checks pass and later edits to these tests produce small, clean differences.

The ArgumentsTest Cuts table lists cases as keyword id, input text and expected cut result. Two entries, the kMakeDir case with "C:\\Program Files\\App" and the kIfRegistryFind case with the quoted HKEY_CURRENT_USER path, each sit on one line that runs past the column limit. The other entries fit. I am not changing any case or string. I only wrap each of the two long lines after the input argument and put the expected string on a continuation line, indented to line up inside the brace the way clang-format does it. I could shorten the strings or split them into concatenated literals instead, but that would touch test data and make the expectations harder to read.

The same reformatting applies to the other test tables in the project. Packed rows get one entry per line, trailing comments are realigned, and continuation indentation is fixed. Semantics stay the same, so the existing tests still cover what they covered before. The only check is that every case table still compiles and passes unchanged, and that running the formatter again over the file leaves it as it is.